The copy engine has several gaps in how it handles a replaced or new file. A file can still reach a target folder that was moved away during the run. The series of backups does not hold up when a replace is killed partway: a version can be lost or appear twice, and a temporary name can stay behind for good. A failed backup can disturb the series. Sparse files may lose their holes. The new file may not be on disk before the backups move. Each of these should behave correctly, and tests should hold it there.

Today the backup tests in this suite cover only the simplest layout. With backups before copy, the test starts from one old file and expects just "f" and "f.~1~". When no backup is kept and a write fails, the test expects only "f" left, with a ".~9~" folder blocking the series. The case of an unwritable folder replaces one file and never tries a new one. Nothing covers a target folder that changes under the writer, a sparse source, or a process killed in the middle of the steps a replace goes through. Those are where data is lost for real, so the tests need to reach them.

For the moved folder, I want two timings: between two files, and partway through a file. In each timing the folder at the path is either made again or not. For the between-files timing I give "b" an existing copy and move the folder inside the replace question. For the partway timing I inject a write fault on b's second step and move the folder inside the error question, before the retry. In both timings "a" goes with the moved folder. If the folder was made again, b and c land in the new one and three OK results are logged. If not, the path is gone and "Error 3: Path not found" appears twice. Nothing beyond "a" and the old "b" may reach "moved". This probably means the engine has to open each target by its path again, not through a folder handle it kept.

For backups before copy, I record the local flush count when the replace's step hook first fires and expect exactly one flush before it. That way the new file is whole before the series moves. I also add "f.~1~" up front, so the series has to move, and check that "older" ends up at "f.~2~". The test for a blocked series now fills ".~1~" through ".~8~". Then the series is whole, and the ".~9~" folder truly stops it. After the failed write, every member must still hold its number, so a backup that fails must not leave the series moved halfway.

The kill test is the costly one. It runs a separate kill-drill program with "step:N" and raises N until the drill exits normally. I run it with 3 and with 9 backups. After each kill, a normal run writes "second", and the series must hold every version once, newest first, cut at nine. The step count must equal kept + 4: one step per move, plus the new backup, the temporary name and the rename. That pins the order of the steps, and also that the next replace mends whatever a killed run left before it moves anything again. The guard on step count keeps a runaway loop from running forever.

A kill between the temporary name and the rename leaves one ".~tdx" name plus the old file. The next write into that folder should remove the name. It must leave alone a name a live writer still holds, which I make with FZCreateUniqueFile. Telling the two apart probably takes a lock or a liveness check on the name. That still needs a look in the engine.

For sparse files, I build 16 MB sources, one with data at the start and one with a hole at the start. I run them through both the direct kernel copy and the ring. Each copy may use at most the source's blocks plus one block at either end of each data run. I skip the test when the temporary file system keeps no holes. Finally, the unwritable folder now has to refuse the new "g" too, with two "OpenWrite Error 5: File access denied" lines and ErrorCount 2.